The main window keeps its menu items and menus in string-keyed maps. Every piece of code that enables, checks or relabels an item has to look it up by a literal name such as "K100" or "PertAfegirA", so a typo or a renamed item fails quietly instead of at compile time. Keeping the menus in step with the model is also scattered, and only the disturbances menu is properly resynced. I want the window to refer to its items directly, and to mirror the whole model onto the menus after every menu action. Every item and menu must keep its present object name, because the disturbance bar names its buttons by those names and the tests look items up by them.

Today the window holds `accions_` and `menus_` as `std::map<QString, QAction*>` and `std::map<QString, QMenu*>` keyed by name. There are two helpers. `Item` takes a member-function handler and `ItemFn` takes any callable, and both create an item and place it in a given menu in one step. Refreshing menu state after the model changes goes through `SincronitzaPertorbacions`, which by its name covers only the disturbances. Every other place reaches into the maps with a string. That is the root problem: the compiler cannot tell me that "PertAfegirA" exists, and with `std::map` a mistyped key read through `operator[]` probably yields a null pointer, not an error.

I'll replace the maps with two plain structs of named pointers, one for the items and one for the menus. Where items form a family indexed by something the code already uses, I'll use fixed arrays. That covers the four species for adding and for removing particles, the three rate constants K001, K1 and K100, the five data intervals, and the four documents. The reactions get a `std::vector`, because their number follows the catalogue rather than a constant. I considered keeping the maps and adding named string constants, but that still leaves a runtime lookup and a possible null at every use. Named fields are simpler, and the structs double as documentation of what each menu holds.

Creating the items and placing them are two different jobs, so I'll split them. One step builds each item with its caption, shortcut and handler. The existing `CreaMenus` then arranges them. The two old helpers collapse into a single template `Item(nom, caption, f)` with no menu argument. Its handler runs `f` and then mirrors the model onto the menus. With that, no handler can forget to refresh the checks and enabled states afterwards. The whole-menu sync replaces `SincronitzaPertorbacions` and will live in its own source file, main_window_sync.cpp, next to the other split-out parts of the window.

There are some edge cases. A few items are only captions, such as "Ara: V = …" and the present-temperature line, and they need fields even though they do nothing. The "Temperatura" submenu's own item is separate from the submenu. The Esc item that leaves the class view is held by the window alone and sits in no menu. "Ajuda" sits straight on the menu bar. Each item must still get its old object name, because the disturbance bar probably derives its buttons from those names. `Accio` and `Menu` stay for the tests, but they now have to search by object name and return null where nothing matches. I'll make `kPasQuantitat` public so tests can state the expected step without repeating the number.

Every `accions_[...]` and `menus_[...]` use in the window's source files has to move to the fields. That includes the menu construction, the handlers and whatever the disturbance bar reads. I'll check each caller of the removed `SincronitzaPertorbacions` and point it at the new sync.

The tests should pin down several things. Every old object name ("ArxiuText", "K100", "PertAfegirA", "mnuArxiu", "CondiEqui", and so on) still resolves through `Accio` or `Menu`, and an unknown name gives null. Triggering an add or remove item changes the species count by exactly `kPasQuantitat`. After any menu action, the checked and enabled states match the model, such as the selected K and the data interval. The reaction items appear in catalogue order, each named by its code.